A rendered site page has no way to tell the user anything about the form they just sent. It also gives no way for the server to recognise which compiled site definition a posted form came from. Two things are wanted. First, when a page is redrawn after a form submission, it should show short one-line notices. They go just above the first object table, aligned like that table, or before the button row if the page has no object table. Second, the form's address should carry a stamp of the site definition, so that later submissions can be checked against it.

At the moment RenderSitePage takes only the page file's path. WritePageHead writes the form start with a fixed action of "TelvarinServer.ccc". The page walk opens each object table in HandleHeaderLine and has no other content to place. Nothing lets the caller put text into the page, and nothing in the form ties a submission to the site file's current state. The caller now needs both. It knows the site definition's stamp, which elsewhere is the inode and modification time joined with "-". It may also have messages from the form it just handled. I'll pass both in as extra arguments: a stamp string and a vector of notice lines. Both get defaults in the test helper, so the existing render tests stay unchanged.

The stamp goes on PageSettings as formStamp, because WritePageHead already reads its other page settings from PageSettings. When formStamp is empty, the action stays exactly as it is now. Otherwise it gets "?ST=" plus the stamp. The stamp is only digits and "-", so there is nothing to escape. The notices live on PageWalk. A small helper writes each one as a paragraph with class objcs. It uses the same left margin as the object table when LMOBJ is above zero, and centres it otherwise. Then it clears the list. I call it whenever a kObjectTable header opens, and since the list is cleared, later tables get nothing. I call it again after the file loop, before the button row, for pages with no object table. Because the list is cleared, the second call does nothing if the notices were already written. Putting this in the walk, rather than in WritePageHead, keeps the notices next to the content they refer to.

Edge cases: a macro table before the object table must not trigger the notices. An empty notice list writes nothing. A page that ends inside an open table still gets the notices right before the buttons, which matches how the trailing output already behaves.

The test should render a page with a macro table followed by two object tables. It should check that the action carries "?ST=12-34-56", and that both notices sit exactly between the macro table's close and the first TabObj, with the 7mm margin. A second render with no stamp and no tables should show the bare action and the centred notice just before the reset button. Whole-page expected files that include the form need the real stamp substituted, and the sign-on test's form line needs the same.